The test fixture builder for iPod-style databases always gives each playlist record a name object. That means there is no way to test how the parser copes with a playlist record that has no name object at all. Fixtures should be able to produce such unnamed playlists, while existing fixtures keep their current output.

Right now `playlistRecord` always sets `objectCount` to 1 and always begins `objects` with `stringObject(1, spec.name)`. An empty name still gives a string object, just one with an empty payload. That is not the same as having no name object, so the missing-name path in the reader is never exercised. I'll add a boolean to `PlaylistSpec` that defaults to true, which leaves every existing fixture unchanged. When it is false, the starting object count is 0 and the initial object buffer is an empty `Bytes`. Using an empty `name` as the signal would be simpler, but it would mix up two separate cases the parser may treat differently.

The smart branch adds a rules mhod after the name object. Since the count and buffer can now begin at zero, the later increments should still produce a consistent object count. I should check that the header fields for child count and length come from `objectCount` and the final buffer, not from a hard-coded value. A test should build an unnamed playlist, plain and smart. It should assert that the parser loads it without failing, gives it an empty or default name, and still reads its track IDs.